The main window and its result pane still sit in the global namespace, while the rest of the code lives under `vorlane` in sub-namespaces. So every reference in these files is spelled out in full, like `vorlane::ui::ResultList` or `vorlane::store::CampaignType`. That makes the lines long and harder to read.

A few shared helpers also use PascalCase names, such as the twips-to-pixels conversion, which breaks the lowerCamel convention used everywhere else.

I'd like the shell and campaign-dialog classes brought into the project's namespace layout and the helpers named consistently, with no change in behaviour.

Today `ResultPane` is declared and defined at global scope. Every type it touches has to be fully qualified: `vorlane::ui::ResultList`, `vorlane::ui::QuickFilterBar`, `vorlane::app::Session`, `vorlane::crawl::CrawlEngine`, `vorlane::store::FileLinkRow`, `vorlane::urls::displayName`. That includes the `static_assert` tying `kListCount` to `vorlane::ui::WindowState::kListCount`. The same pattern runs through `MainWindow` and `CampManagement`. The pane also calls `TwipsToPixelsX`, a free helper whose PascalCase name stands out against the rest of the codebase.

The cleanest fix is to put the pane inside `vorlane::shell` in both header and source. Once there, unqualified lookup walks out through `vorlane`, so `ui::`, `store::`, `app::`, `crawl::` and `urls::` all resolve to the existing sub-namespaces.

I considered a `using namespace vorlane;` at the top of the source file instead. It is shorter to write, but it would leave the class itself global. It would also pull every `vorlane` name into an unscoped context where it can collide with Qt or standard names. Namespace aliases have the same drawback of leaving the class outside the project's layout. Opening the namespace after the includes and closing it at the end of the file keeps the includes at global scope, which they must be.

The anonymous namespace holding `kCampaignBatch` and the `static_assert` ends up nested inside `shell`. That is fine: the constant keeps internal linkage, and the assert now reads `ui::WindowState::kListCount` against the same value.

A few things need care. `ResultPane` has `Q_OBJECT` and a signal, `campaignLoadEnded`. moc copes with namespaced classes as long as the header declaration and the source definition agree, so both must move together. The forward declarations of `vorlane::ui` types at the top of the header have to stay outside `shell`, or they would declare new, unrelated `vorlane::shell::vorlane::ui` types. Any string-based connection or meta-type registration that spells the class name probably needs a look, though pointer-to-member connects are unaffected. Lookup of objects by `objectName` is untouched, since names like "ResultPane", "ResultArea" and "ListView1" are unchanged. I should also make sure nothing inside `shell` is itself called `ui` or `store`, because that would shadow the enclosing namespaces.

Beyond this file, the header moves with it, and `MainWindow` moves into `vorlane::shell` alongside it. The twips helpers become `twipsToPixelsX`/`twipsToPixelsY` and `ApplicationIcon` becomes `applicationIcon`, wherever they are declared and called. `CampManagement` goes into `vorlane::campaigns` the same way. Whatever constructs `MainWindow`, probably the entry point, will need the new qualification, and so will tests that name these classes.

Behaviour should be identical, and the tests should show it. `list()` should still return nullptr for 0 and for anything above `kListCount`, and the right list for 1..3. `arrangeLists` should still give each column the width divided by `ResultListModel::ColumnCount`, less 100 twips, clamped at zero. A campaign load should still arrive in batches of at most `kCampaignBatch` rows. Restoring and recording `WindowState` should round-trip the visible list, the column widths and the sort. Beyond that, the suite compiling and passing against the qualified names is most of the proof.